The live command fires all given MIDI bytes at once, so you cannot script a note-on followed later by its note-off. Live should play messages at given times on the wall clock, optionally print JSON. Render should let the user choose how long to play past the last event. Both matter because echoes and delays need time to sound.

Today the Options struct keeps live input as a flat byte vector, filled by parsing hex words. That byte vector carries no timing. For live, I want each message to carry a time in microseconds together with its status and two data bytes. That way an "@480ms" marker can place later messages. I keep bare hex working by treating it as time zero. A short program change like C1 05 has to come out with a zero second data byte. A message time that goes backwards is an error, and so is a trailing @time with no bytes after it. Live also needs a "--for" length in microseconds, with -1 meaning play until quiet.

Render gets a tail Duration plus a tailSet flag, because an explicit 0 has to differ from "not given". The tail accepts bars as well as time, while --for accepts time only. Since Duration comes from the timed-input header, the header must be included here. Tests should pin down the default tailSet being false and liveFor being -1. They should also cover the parsed units and values, the message micros and bytes, and each refusal message.